After a crash mid-save, the journal recognises its file by device and inode number. On vfat, exfat, FUSE mounts and network shares, inode numbers are made at mount. A re-plugged stick can therefore put another file under the recorded number. That file may be restored from the wrong journal, or its save held up.

An xfs drive that comes back under another device is not recognised at all. I want the journal to identify its file only by what actually lasts on each file system, falling back to the recorded path where nothing lasts.

A file that cannot be proven to be the journal's should get its old contents back only if a named copy is kept too.

Today the journal head, magic "VTJ4", records the path, device, inode, the statfs file system identity and its type. `sameAsRecorded` compares those with the file as it stands now. `identityLasts` treats only ext and btrfs identities as lasting, because xfs builds its identity from the device number. Anywhere else a matching device is taken as proof, and so is a matching inode number. For instance, a vfat file on the same device under the same inode is judged `Same`. That holds only where inode numbers survive a remount, and on vfat, exfat, FUSE and cifs they do not. After a re-plug, another file can sit under the recorded number, and it would be taken for the journal's file. The journal's own file, meanwhile, sits at its path under a new number and is never matched.

I see two fixes. The first is to carry the file system's UUID. The second is to split the judgement by whether a kind of file system keeps its inode numbers across mounts. The UUID goes into the head as a new field, so the magic becomes "VTJ5" while VTJ4 and VTJ3 stay readable. A UUID longer than 16 bytes marks the journal as damaged. A UUID of all zeros means none.

Where both sides tell a UUID, the UUID decides which file system it is, whatever the device. An xfs drive back under another device is then `Same`. A different UUID under the same device number is `OtherFileSystem`, and so is the same UUID on another kind of file system. Where either side gives no UUID, I fall back to the statfs identity for ext and btrfs, and to the device otherwise.

For kinds whose inode numbers do not last, I add an `AtItsPath` verdict. That covers vfat, exfat, FUSE, cifs, and an unknown type from an older journal. Under it, the inode number names nothing, and only the file currently at the journal's recorded path can be the journal's file. Its contents then decide.

The rejected alternative is to widen the identity list alone. That would still trust inode numbers on vfat. The existing row that expected `Same` for vfat on the same device has to move to xfs.

There is one risky case. With no identity at all, as on FUSE, and a different device, the file at the path may be a copy on another stick. For that case, settlement gets a `FileIs::NotKnown` flag. The old contents are written back only after they have also been kept aside. If the copy cannot be written, the result is `NotRestored`, and the journal waits with the file untouched.

Settlement also needs `atRecordedPath`. It checks whether the path still leads to the same device and inode at that moment. That test holds on one mount even where numbers do not last. Settlement should also skip journals that are not whole when it searches for a file's journals.

The tests need to pin down several things. A table of sameness verdicts should cover btrfs, xfs with and without a UUID, zero UUIDs, vfat, exfat, FUSE, cifs and the unknown kind. A round trip should cover VTJ5, a hand-laid VTJ5, and VTJ4 with an empty UUID, plus the 17-byte UUID being rejected. On the simulated disk, there should be a linked vfat folder and an xfs drive moving between devices.

One scenario is a stick that renumbers its files. A save of the other file must succeed and leave the journal alone. The start must restore the journal's file by its path, with the message "已恢复为保存前的内容".

The FUSE re-plug case must end with a copy named in the message. When the link-open fails, "无法恢复该文件" must be reported and the journal kept.